When installed under a prefix, with the executable in /usr/bin and the data under /usr/share/quillet, the program cannot start. It looks for the branding file, the icon and the sounds only beside the executable. It should find them in either place, so that packaged installs work as well as build trees do.

Today main builds every data path from exeDir: the branding file, "icon.ico", and, through TFormMain, the "sounds" folder and the image folder. An install lays out bin and share/quillet separately, so reading the branding file fails and the program quits with an error. I want one function in this header, beside WithTrailingSeparator, that picks the data folder once. It checks the executable's own folder first, so that build trees and unpacked copies keep working, and then "../share/quillet", cleaned. Branding is the marker file because it is what the program reads first.

If neither folder has the branding file, I return the executable's folder, so the error names a familiar place. AppContext needs a dataDir that falls back to exeDir when empty. The test should check all three outcomes and accept input with or without a trailing slash.